Several sources and the driver tests have drifted from the project's formatting style. Include blocks are not in alphabetical order: the core, driver and solvers headers are interleaved. Some lines are broken early, others run past the column limit, and trailing comments in struct bodies are aligned to different columns. A formatter run over these files produces a large diff, which hides real changes in review. I want these files, including the test file for numbering, iterations, time stepping and nodal updates, to be in the canonical formatted form. Behaviour must not change.

The test file currently includes its headers in an order that looks historical rather than chosen. The driver headers come first, core headers follow, and then driver/time_step.hpp, solvers/sparse_solver.hpp and driver/driver_support.hpp appear between core entries. Within one include block the formatter sorts alphabetically. Every path here is quoted and project-relative, so the expected order is core, then driver, then solvers. The same drift appears in the other sources that change with this one: core/work.hpp sits after input/input_data.hpp, and core/run_stop.hpp, core/units.hpp and core/time_functions.hpp are scattered among the driver and schemes includes. Sorting the includes is safe only if no header depends on being included after another. These are self-contained project headers, so I expect reordering to be harmless. A clean build will confirm that.

The remaining differences are line breaking and alignment. The Case arrays in the numbering tests are braced initializer lists that the formatter lays out as columns. In DelayedPressuresFollowTheVelocitiesOfTheirElements the three cases do not fit on the first line, so each case goes on its own line aligned under the first brace. In SelectionAndIntegrationOrder the column padding between entries is off by one or two spaces. I need to take whatever padding the formatter computes rather than adjusting it by hand, or the next run will reformat the file again.

The lambda assigned to r.FFORC2 runs past the limit on one line. It has to be split into a braced body over three lines, which is how the formatter handles a lambda that does not fit. The starts.push_back call in the IBOUND time-step test currently breaks inside the braced argument list. The preferred break is after the opening parenthesis, so the whole initializer stays on one continuation line. The PRSNOD call in the nodal-updates test, its declaration in nodal_updates, and the call in pressures_2d should all be refilled the same way, with as many arguments per line as fit. For ICTRL and RCTRL the constant lists are long comma-separated declarations. They have to be reflowed so each line is filled to the limit.

Trailing-comment alignment is the other visible point. In ElemCtx, StrsolArgs and InistaArgs the formatter aligns the comments of consecutive lines to one column. That column is set by the longest member in the run. In ElemCtx that member is the TITLE pointer, and in StrsolArgs it is the MAXA pointer, so the other comments move right to match. In InistaArgs they move left, because the old alignment was wider than needed. In StrsolArgs, INDAX and KKORAK form a separate run after the plain declarations, so they get their own narrower alignment.

I am choosing to run the formatter over the whole set of touched files instead of hand-fixing individual lines. Partial manual fixes leave the files one formatter run away from churn again, and that churn is exactly what this task is meant to remove. I will not touch identifiers, literals or test expectations. The Case values, the expected routine names such as "ELEM2D", and the EXPECT_DOUBLE_EQ values stay exactly as they are.

As for verification, nothing new needs a test, because the semantics are unchanged. The existing tests in Numbering, Iterations, TimeStep and NodalUpdates should pass as before. The useful check is that the formatter is idempotent: a second formatting run over these files should produce no changes. It is also worth checking that the build still compiles after the include reordering.